Today the engine accepts a live operation without checking whether the saved document would still fit the size the writer allows. A long enough history, or one built on a big layer stack, can be recorded fine and then fail when it is saved, or make a file that will not open again. Before accepting an operation, the engine should refuse it with a clear "history too long" error if the document up to that step would be too large to write. The check has to stay cheap as the history grows.

Right now History only keeps snapshots, state ids, the RecipeOps, a cursor and a state counter, and push takes just the grid and the op. run_operation checks the per-operation limits and then pushes. Nothing there knows how many bytes the history would take once written. The obvious fix is to write the whole recipe before every operation and measure it. That costs time in proportion to the history length on every push, so a long session gets slower and slower. Instead I measure each op once, as the element plus the separator it gets when it follows another entry. I store running totals in ops_bytes_ends_, parallel to ops_, so that ops_bytes(count) is a single lookup. Added to the stack's bytes through document_bytes, that gives the document size up to any point.

In History::push I read the prefix total at the cursor before truncating, because the redo ops are about to be dropped. Then I cut ops_bytes_ends_ to the cursor together with ops_ and append the previous total plus op_bytes. The reserve goes next to the others so the strong guarantee on running out of memory holds. set_base clears the totals. replace takes per-op sizes parallel to ops and turns them into running sums in place. Its callers, probably replay and the open path, must pass those sizes, and this still needs a look.

In run_operation I compute bytes once and check document_bytes(base_recipe_bytes, ops_bytes(kept) + bytes, kept + 1) before any work, then push with the same bytes. Tests should confirm that the incremental sum equals the length of the written document after undo and then a new push, and that a too-long history is rejected with the engine state unchanged.